Copying a sheet into another workbook currently decodes both shared string tables in full: every string of the source, and every string of the destination. It then writes the destination's table back from scratch, even when only a few strings are new. On large workbooks this is slow and uses a lot of memory. It also re-lays out records the destination had stored, which is needless churn. The merge should decode only the strings the sheet actually uses. Strings the destination lacks should go after its existing ones, leaving the stored records as they were apart from the counts.

Today `planSharedStrings` takes a full `model::SstTable` of the source and calls `model::readSharedStrings` on the destination. It copies the destination's strings into `plan.merged` and builds a `StringIndex` over all of them, an unordered multimap from content hash to position. Each used string goes through `translated` and is looked up in that index. A hit maps to the found position. A miss is pushed onto `plan.merged` and indexed. `applySharedStrings` then hands the whole merged table to `writeSharedStrings`. So both tables are decoded in full, every destination string is hashed into a map, and the destination's SST and Continue records are rebuilt even if one string is added.

The need is to scale with what the sheet uses, not with the size of either table. On the source side, I switch the parameter to `model::SstIndex` and decode only `from.at(isst)` for each used isst. `from.size()` replaces `from.strings.size()` for the bounds check, and the CorruptWorkbook message keeps its form. On the destination side, I can't avoid reading every string once, but I can avoid keeping them. `model::indexSharedStrings` takes a callback per string, so each destination string is offered once and then dropped.

I put the bookkeeping in a `WantedStrings` class. It stores the distinct translated strings the sheet wants, deduplicated by hash plus `sameContent`. Each entry keeps a found slot, a new `kNotFound` sentinel until a destination string equals it, and the first equal one wins, which matches the old first-hit behaviour. Most destination strings match nothing, so an unordered_multimap probe per string would be the cost. `seal` therefore builds a one-bit-per-hash filter: 16 bits per wanted string, rounded to a power of two and capped at 2^22 bits so it stays cache-sized. That rejects most offers cheaply. I take `translated` by value so the decoded string can be moved through instead of copied.

After the scan, entries that were found map to their destination index. Missing ones get `existing + k` in the order they were first wanted, which is the order the old loop appended them. The overflow check against `kStringNotCopied` now uses `plan.existing + missing`. `plan.map` is filled from the recorded (isst, entry) pairs. `missing()` compacts the unfound strings into `plan.appended`, and `plan.added` is its size. cstTotal now comes from `table.cstTotal()`, still saturating at the uint32 maximum.

The plan therefore loses `merged` and gains `existing`, `appended` and `cstTotal`, so its header needs updating. `applySharedStrings` calls a new `appendSharedStrings`. That function rewrites the SST head counts, fills the last record up to the maximum payload, and adds Continue records. A stored table is loaded first. A workbook without a table falls back to `writeSharedStrings`. It also grows the ExtSST bucket size and recomputes `loaded`. Callers that passed `readSharedStrings(source)` switch to `indexSharedStrings(source)`. Edge cases: when the sheet uses no strings and counts no cells, the early return remains. When every string is found, `appended` is empty and only the counts change, if `sharedStringCells` is nonzero. Duplicate wanted strings collapse to one appended copy.

A test should use a destination large enough to span several Continue records, held and stored alike, and merge many new strings into it. Earlier payloads should be byte-identical, the first one apart from its 8 count bytes. The old last payload should be a prefix of the grown one, with more records after it. Reading back should give the destination's strings followed by the new ones, cstTotal as the old total plus the cells, and cstUnique as the sum of both sets.